The rack simulator's per-rack log records only controller commands. Fingerprint reader packets (install, delete, bypass, clear) never appear in it. A test therefore cannot check that a whole download on one rack reached the rack in the right order, for example card record, reader delete, two installs, slot setting, bypass and clear. Tests should be able to read one ordered log holding both kinds of step, with their replies.

Today handleCommand appends a QJsonObject holding code, data and status to Rack::commandLog and trims it to kCommandLogSize. handleReaderPacket logs nothing. The log is only JSON and only reaches the outside through dump, so a test has to read it as JSON and has no view of the reader at all. I will turn the entries into a typed LogEntry that has a link kind (controller or reader), a code, data, a terminal, a user, a template number and a reply. It gets toJson for dump and a short text() form that tests can compare against a list of strings. I will also add a public commandLog(rack) accessor. A shared appendToLog keeps the trimming in one place.

For reader entries the code is the command's name and the reply is the flag as two hex digits. An install that succeeds records which template slot it filled, 1 or 2. A failed install records no template. Packets that could not be parsed out of the stream are left out of the log because they are no one's step. Polls stay out as well. Clear's text leaves out the user. The test should run a mixed download that includes a poll, a packet with a bad checksum and an install under a reader fault. It should check the exact order of text() and that dump's "commands" array has the same length and JSON shape.